The screen colour change that stage commands request, a tint or flash that can fade back to normal or blink, has no real implementation. The play scene only calls a stub. The wanted outcome is for it to actually tint the play screen over time, with a palette blend in 8-bit mode, so scripted flashes show up.

Today DrawFlash is declared next to the other play-scene helpers and is only a stub that records "Flash" in the scene tests. A command's eight numbers never become a visible tint. I am moving the colour change into the stage drawing code, next to the layers, blocks, status bar and time. SetFlash takes the eight values (red, green, blue, strength in percent, back to normal, duration in tenths, blink, blink count). It keeps the previous colour, strength and level so that "back to normal" can fade from where it stopped. It ignores back-to-normal when no change is in effect, and it converts tenths to frames by multiplying by 6 with clamping. FlashLevel maps frame over duration to 255 (no colour) down to 0 (full colour), and a zero duration applies at once.

I am writing overloads that take an explicit sFlash, because a test can then drive one without a scene. The scene-level forms go through g_pPlayScene->m_Flash. The play scene's declaration and the test stub have to go, and the scene test stops expecting "Flash". The tests should pin a 50% red over 1.0 s holding at level 127 and staying active, a 0.5 s back-to-normal ending at 255 and going inactive, a stopped frame doing nothing, DirectDraw at 32 bits dropping the change, and 8 bits blending the work palette.